The JSON parsing code reads three kinds of lists from the network: a chat's messages, the chat list and the user list. It has the same capped-read loop copied into each place. Each copy limits the list to maxListLength elements no matter how many the peer announces. The copies can drift apart, and a fix to one can miss the others. I want all list reading to go through one shared path, so the cap is applied the same way everywhere, with no change to the parsed results.

Today chatFromJson, chatsFromJson and usersFromJson each repeat the same steps. They turn the QJsonValue into a QJsonArray and take the smaller of the array size and maxListLength. They reserve that many elements, then convert each entry with toObject() and the matching converter: messageFromJson, chatFromJson or userFromJson. The only differences are the element type and the converter. The cap is the rule that matters, and it is enforced three times by hand.

I'll put a small template helper in the anonymous namespace, templated on the element type and the converter, and have all three callers use it. Each could instead call a non-template function taking a std::function, but that adds indirection for no gain. Letting Convert be a deduced template parameter lets plain function names like messageFromJson pass straight in. T stays explicit because it cannot be deduced from the return type. The helper has to sit before its first use. Placing it near the top, after the existing helpers, works, since chatFromJson comes later. I should check that this file already includes what std::min needs, because the removed code used it, so probably yes.

Behaviour should not change. A non-array value still gives an empty vector, since toArray() returns an empty array. Non-object elements still become empty objects passed to the converter. The list is still truncated at exactly maxListLength. A test should pin down three things for each of the three lists: an array longer than maxListLength comes back with exactly maxListLength elements, kept in their original order; a shorter array comes back unchanged; and a non-array field gives an empty result.